The region side panel's surplus/deficit line only echoes the budget revenue and ignores what the region spends. The yearly overdraft cost and the daily training, upkeep and building spending never reduce the figure, so a region that spends heavily still shows a large surplus. The region interest-rate line shows a prime-rate value rather than the overdraft rate the daily economy keeps. The trade-share line (WMSUBRATE) is never filled at all. The side panel should show the real yearly balance, the overdraft rate and the trade openness, and the side-panel test should cover each of these.

Today `AnnualBalance` returns `displayPolicy.budgetRevenue` unchanged. Its comment says the record holds no yearly or daily expense figures yet. That is no longer true. The daily economy keeps an overdraft cost through the economy field accessors. The upkeep fields hold training and build spending. The record itself carries `turnUpkeepMarked`, `turnUpkeepOther` and `turnBuildSpending`. I'll collect those into one expense view of the record. The balance then becomes revenue, minus the yearly overdraft cost, minus 365 times the sum of the daily figures. I could have kept patching individual numbers into `AnnualBalance`, but one helper that reads every expense keeps the panel and any later caller in agreement. In `FillRegionStats`, the REGINTRATE row still reads `kRegionPrimeRate` through `LoadRegionFloat`. It should read the economy overdraft rate. WMSUBRATE needs its own row, shown as a percent of `tradeOpenness`.

The side-panel test builds its form from a fixed tag list, so REGINTRATE and WMSUBRATE have to join that list. Otherwise the new rows have nowhere to land. The test needs the economy and upkeep field headers so it can set the figures the same way the daily steps do. The balance row should give every expense source a distinct power of two: training 1, marked upkeep 2, other upkeep 4, build 8, turn build spending 16. Then a single wrong or dropped term changes the result in a visible way. With revenue 1,000,000 and overdraft cost 100, that gives 1,000,000 − 100 − 365 × 31, shown as "$ 988,585". Every value stays well inside exact float range.

I also want a row that sets the overdraft rate to 0.125 and expects "12.5 %" on REGINTRATE. Another row sets `tradeOpenness` to 0.25 and expects " 25 %" on WMSUBRATE; the leading space is probably padding from the percent format. The existing deficit and balanced rows set no expenses, so their expected text should be unchanged. That still needs a check once the expense terms are in.